With verify on, a file copy can go quiet for a long time while its copy is read back and compared, and the progress display gives no sign of it. The progress should show when a copy is reading back and when it stops, for file items and for folder items.

Right now CopyFileInRun hands run.checks straight to CopyFileToPath. Those checks are shared by the whole run, so they carry no per-item information. CheckCopy calls ReadBackAndCompare with no notice before or after it, so the progress cannot tell reading back apart from a stall. I'll give CopyChecks a reading_back callback and have CheckCopy call it with true before the compare and false after, but only when verify is set. The callback is item-specific, while run.checks is not. So CopyFileInRun takes an extra CopyChecks argument, copies run.checks, and carries over only reading_back from the caller. That way fsync and verify still come from the run, and the caller cannot change them by accident. The argument defaults to {}, so existing callers still compile.

The hooks have to carry the callback through: PlanRunHooks gets an index-taking version, HooksFor and RunInOrder bind it per item, and CopyFileItem and CopyFolderItem place it in the checks they pass on. Folder copies run on several jobs, so the callback fires on whichever thread is copying. The test should pin down that one verified copy reports exactly true, then false, even when the compare fails.